Building with GCC 12 and optimisation enabled produces a false -Warray-bounds warning from the inline RecordFrame helper, which breaks or clutters warning-clean builds. The helper should build quietly under that compiler while returning exactly the same frame bytes as before.

RecordFrame builds a body that starts with the bytes 2, 3, 7 and then the record's data. It then makes a two-element frame vector from the body length and Crc8(body) and inserts the body after them. The output is correct. The trouble is that GCC 12, once optimising, tracks the two-byte initial allocation through the insert's reallocation path and wrongly reports an out-of-bounds access. I could silence it with a pragma, but that is compiler-specific noise in a header. Reserving capacity first probably leaves the same insert path for the analyser to misread. Instead I size the frame at 2 plus the body size up front, assign the length and CRC bytes by index, and copy the body in with std::copy from position 2. That needs <algorithm>, and a short comment should explain why the code is written this way.

The length byte stays a static_cast to uint8_t of body.size(), so the truncation behaviour does not change. A test should pin down the exact byte layout: the length, then the CRC, then 2, 3, 7, then the data. It should cover both empty and non-empty record data, so that both forms provably give identical frames.